The range decoder does more work than it needs to on every bit it decodes. Each decision clamps the model's probability at both ends, but the models only ever move from the fresh state by the normal update, and that update may never reach the upper limit. Decoding is hot, so I want that wasted compare gone, with output unchanged and the assumption pinned down by a test.

Right now `decode_bit` computes its split with `bound_of`, which clamps `p` from below at 32 and also from above. Every model the decoder sees starts at the fresh state (32768, count 0) and changes only through `update`. The rates shrink as the count rises, fast enough that `p` probably stops climbing well before the upper clamp. It can still fall all the way to 0, so the lower clamp has to stay. I plan a second helper, `bound_of_updated`, that keeps only the lower clamp. The highest reachable value, 65391, goes in a named constant, and a static_assert checks it against the 65504 limit. I will leave `bound_of` as it is, because its own test feeds it hand-made models and other callers may pass states that `update` never produced. Only `decode_bit` switches to the new helper. It carries a comment saying its models must come only from `update`. I still need to confirm that every context set really is built that way.

The test walks the reachable states exactly. It tracks the set of `p` values count by count from 0 to 254, then closes the set under updates with the count saturated at 255. It checks that the maximum equals the constant and the minimum is 0. It also checks that the two bound functions agree on the top state, a low state and a fresh model.